Loading a large parsed catalogue from the state directory costs too much memory at its peak. The whole mapped file stays resident in the process alongside the records being built from it. The load should hold roughly just the records at its peak, with the same results and the same rejection of a damaged file.

Today LoadParsedCatalogue maps the file and hashes the whole body to check it against the stored digest. That touches every page, so the entire file becomes resident in our working set. It then walks the body a second time with Reader, building entries. Every page stays charged to the process until the mapping goes away, so the peak is the file plus all the records. The bytes are only needed transiently. After the hash check, and as the reader moves past them, they can be dropped and re-read from the page cache if ever touched again.

I'll give MappedFile a hint call that releases a range. On POSIX it uses madvise with MADV_DONTNEED on whole pages strictly inside the range, so a page the reader is still in stays resident. On Windows it does nothing, because the system trims views itself. Copying the file into a buffer, or parsing in chunks, would complicate Reader for no gain.

In the loader I drop everything right after the hash passes. Then, after each entry, I drop the consumed span once it grows by 1 MiB. The offset is bytes.size() minus what remains in read.In. That is relative to the whole mapping, because the body is a suffix of it. Releasing per entry would mean a syscall per record, so batching keeps the cost low. A test should check that a large catalogue still round-trips identically, and that a corrupted one is still rejected.